When a holiday list opens for one calendar, its title says only "Feriados". Nothing names the calendar being edited. The title should read "Feriados - " followed by the calendar's description, so the user knows which calendar's holidays are in front of them.

Today WorkPanel::open sets title_ from declaration_.titleFunction when one is set, and from declaration_.title otherwise. A titleFunction receives only the database and the base title, so it cannot know which parent calendar the panel was opened for. For WCALFER1 that means the title is fixed. I'm adding an optional titleOf to WorkPanelDecl that takes the panel itself and overrides titleFunction. I prefer this to widening the WindowTitle signature, which other panels probably use.

WCALFER1's titleOf looks up calendarDescription for panel.parent(). If the description is empty it falls back to the bare declaration title, which avoids a dangling " - ". In the existing holiday-list test I'll pin the title for calendar "NA" to "Feriados - Feriados nacionales", assuming the fixture gives NA that description. That test is where the parent is known.